The "include subdirectories" check box that we put into the open panel does not live in one of our own windows. It is hosted inside the desktop's file dialog. Clicking it there has to tick it, and a second click has to untick it, with the controller's includeSubDir setting following along. Today nothing confirms that a real mouse click on the box works once it sits inside a foreign parent widget. A regression there would silently stop users from opening folders recursively, so we want that behaviour covered.

LMIncludeSubDirOpenPanelController builds an accessory view. One of its subviews is an LMNormalCheckButton, and includeSubDir() reports the box's state. The existing tests in this file check layout only: that the title reads in the dialog's colours and sits to the right of the check mark. None of them sends real input. When the accessory is reparented into a plain QWidget standing in for the desktop dialog, clicks could plausibly get lost. Our event handling may assume the widget belongs to one of our own windows, and that is probably where a failure would hide.

I'll write a test that mirrors that situation. It makes a config backed by a temporary UserDefaults and creates the controller with a FakeOpenPanel. It calls setIncludeSubDir(false) and makes sure Application::shared() exists. Then it parents c.view()->widget() into a bare QWidget and shows it. To find the box I'll walk subviews() and dynamic_cast each one, rather than reach into private members. The test sends a MouseButtonPress and a matching release through QApplication::sendEvent to the box's widget. Sending directly to the widget avoids depending on window-manager focus.

The click point matters. It should be 6 px in and vertically centred, so it lands on the mark itself and not on the title, which might be handled differently. Two clicks should show both the tick and the untick, which proves the box toggles and doesn't just get forced on. At the end I'll reparent the widget back to nullptr, so the stack-allocated dialog doesn't destroy a widget the controller still owns. New includes are needed for QMouseEvent, QWidget and QApplication.